Coloured text in the grid, such as holiday red in the day cells or Saturday blue in the weekday header row, can be hard to read. Today it is only adjusted on backgrounds that count as dark, and only ever lightened. The header row is treated as if it were painted flat in the palette's button colour, but styles lighten, darken, shade or use gradients for header sections. On a mid-grey palette the colour is left as it is even when it barely shows. Each coloured text should read clearly on whatever it is actually drawn on and keep its hue. Light palettes should still get the colours exactly as given.

At present `ReadableOn` takes one background. It returns the text unchanged when white does not stand out from that background better than black, or when the text already reaches 4.5:1. Otherwise it mixes the text towards white in 20 steps. That logic has two weak points. The header's colour is passed in as `QPalette::Button`, which is often not what the style paints. A single "is it dark" test also treats a mid grey as light and then leaves colours that barely show, or lightening alone may not be enough. The model holds one cell colour and one header colour.

My plan is to let `ReadableOn` take a list of backgrounds and judge the text by its worst contrast across all of them. The single-colour overload stays and forwards to the list version. I classify light against dark by comparing the worst contrast of white with the worst contrast of black. On a light set I keep the colour whenever it reaches 3.0:1. On a dark set, or when even 3.0 is missed, I mix towards whichever of white and black stands out more, in 64 steps until the worst contrast reaches 4.5. With a single background the better of white and black always reaches 4.5, because their two contrasts multiply to 21. With several backgrounds that is not guaranteed, so the loop stops at full white or black. An invalid text colour, an empty list, or any invalid background returns the text unchanged.

Guessing which palette role the style uses would only repeat the old mistake. Instead the grid renders a `CE_HeaderSection` into an image, using the grid's own palette because the header inherits it later. It then collects the distinct pixel colours down the middle column, skipping the edge lines. `setBackgrounds` changes to take lists, the model stores lists, and `followPalette` also runs on font changes, because the header height and therefore the sampled pixels can change.

The test should run over dark, dark with lighter buttons, dark with darker buttons, mid-grey, and light palettes. For cells and for header cells it should check that the hue is kept. On light palettes the colour must come back exactly as asked. Otherwise it should check at least 4.5:1 against pixels read from grabbed images of the viewport and the header, taken down the cell beside the text, since a header may be a gradient.